Searches over the member list are too slow on a large file: each search sorts whole rows in Thai order and also opens the export copy every time. Searches should be fast. The export copy should still hold exactly the list's members whenever an export opens it.

This test walks every mode, status and religion and compares what the form finds against what sqlite3 finds. It also checks that ADOQuery10, the export copy, has the same RecordCount as the list. That check holds today only because OpenMembers opens ADOQuery10 alongside ADOQuery1 on every search. I am stopping that: OpenMembers will give ADOQuery10 the same statement and parameter values, and the export opens it. Once that happens, the check reads a closed query.

Dropping the check is the wrong fix. What matters is that the export sees the same members, so the test opens ADOQuery10 itself, as the export would, and then compares counts. The no-religion test in the input tests needs the same step. In the Mode table I also give ListColumn an explicit empty initializer, probably so that entries that leave it out do not draw missing-initializer warnings.